The settings have no way to say how long backups are kept, so every backup stays forever. Add a retention setting in months, editable on the configuration page and saved in the INI's parameters section. Zero keeps everything, large values are capped, and bad input falls back to zero.

Today LoadedSettings holds the FTP/SFTP parameters: passive mode, fingerprint, and key file. Nothing says how long backups live, so the loader, the saver and the form carry no such field. I am adding an integer retention field in months, defaulting to 0. Zero means keep everything, so existing INI files keep their current behaviour. It goes next to the other Parametros keys, named MesesManter to match their Portuguese naming. I am adding a named upper bound of 120 instead of scattering the literal, because the loader's clamp and the form's spin box can both use it.

The loader reads the key with readInteger, defaulting to 0, and clamps it to 0..120. The saver writes it as an integer. The config page needs a spin box, probably spnMeses. Tests should pin down that 6 round-trips, 500 clamps to 120, and that -2 and a non-number both end up at the default of 0. They should also check that a fresh save writes "0" after ChaveSftp.